In the wedding-style frame run, the satin ribbon is supposed to wind through the garland, but it always ends up beneath all the greenery. The leaves get laid down after it along the whole run, so the ribbon reads as a strip buried under foliage instead of something woven through it. The comment also promises that it passes over the garland in places, which it never does. I want the ribbon to sit under the stems near the frame edge and come over them where it swings in towards the photo. It should follow the same path and tails it has now.

Right now `weddingRun` builds the ribbon polyline `rib` from a sine phase `ph` along the side, trims it at the corners with `e0`/`e1`, and draws it with `satinRibbon` plus an optional `ribbonTail` at each trimmed end. Only after that does it lay the greenery with `green` along `pts`, then the gypsophila. Painter's order alone decides what covers what. The ribbon is drawn once and first, so every leaf sits on top of it, and the "over it at the posies" in the comment never actually happens.

One option is to break `rib` into segments and interleave them with the leaves. That's awkward: the tails and satin shading are computed over the whole path, and splitting would put seams in the highlights. A cleaner fix is to keep drawing the full ribbon underneath, then redraw the same ribbon after the greenery, clipped to the regions where it should be on top. I'll wrap the three drawing calls in a `drawRibbon` lambda so both passes match exactly. For the clip, I walk `pts`, track the arc length, and test `sin(run / (D*0.9) + ph)`. That assumes the ribbon's lateral swing is driven by that same phase and wavelength, and I need to confirm the 0.9 factor against how `rib` is built. Where the value is at or above 0.35, I add a disc of radius 0.2·D, offset 0.16·D inward, as its own sub-path. The union of these discs is the "over" region, and the near-edge stretches stay under.

Edge cases: if no point passes the threshold, I must skip the clip. Clipping to an empty path would just hide everything, but skipping is clearer. The shared `ph` means both passes stay in step. The discs have to be big enough to cover the ribbon's full width, 0.11·D, plus its offset, otherwise the overdraw will show a hard edge partway across the strip. All of this goes inside `cairo_save`/`cairo_restore`, with `cairo_new_path` afterwards, so the clip and leftover path don't leak into the gypsophila pass. Because the disc centres are spaced by `pts`, which may be sparse, the clipped region could have scalloped gaps. Worth checking visually.

A test should render a run with a fixed seed and check that pixels on the ribbon near the photo side match ribbon colour over leaves, while those near the edge are covered by leaves. It should also check that output is deterministic and that the unclipped pass is unchanged.